Tests that each start their own virtual X server sometimes collide. Today a test picks a display number from its process id and skips numbers whose socket or lock file exists. When two tests run side by side, or a crashed server has left files behind, a test can skip numbers it could have used, fail to find one, or end up talking to another test's server. Tests run from different network namespaces seem to be the worst case. Each test should reliably get a working X server of its own, no matter how many run at once. When startup fails, the server's error output should be reported.

Right now VirtualScreen walks up to 40 display numbers, starting from 200 plus getpid() modulo 600. It skips any number whose /tmp/.X11-unix socket or lock file exists, launches Xvfb on the first free one, and waits for the socket to appear. There are two weaknesses. A socket or lock file left by a crashed server blocks that number forever, although Xvfb could reclaim it. And the existence check races with other tests probing the same range. I would rather let Xvfb choose the number through -displayfd 1, which prints it on standard output once the server accepts clients.

The hidden trap is namespaces. Xvfb decides whether a number is taken by probing its abstract socket, and that socket belongs to a network namespace. The socket file under /tmp, which clients in the hosts' namespaces connect to, is visible everywhere. So two servers started from two private namespaces would both pick the lowest number, and the second would replace the first's socket file. To avoid that, I capture the test program's starting namespace once, in an inline const fd on /proc/self/ns/net opened with O_CLOEXEC. I launch every Xvfb inside an InNamespace scope on that fd. That way all servers, including those of sibling test programs, see each other's abstract sockets.

InNamespace currently takes only a name under /run/netns. It needs a constructor taking a raw namespace fd. It also has to record the home namespace from /proc/thread-self/ns/net instead of /proc/self. setns acts per thread, so restoring to the process's main-thread namespace would be wrong if the calling thread had already switched.

The reading side must be careful. I wait up to 30s until the output holds a newline or the server has exited. I accept the number only if the server is still running, the output ends in a newline, and it contains only digits and newlines. Otherwise I throw and include server_->err() so the failure says why. TERM still cleans up the socket. A test should start several screens concurrently, including from different namespaces, and check that each gets a distinct display that it can open.